When stdout is not a terminal, the log of the screen misses what a full-screen program shows while it waits for a key. Only the final screen ever comes out. The run's result also hangs on whether any program merely waited for a key, not on whether it showed a full screen while waiting. Running a batch file's commands also costs no virtual time in the emulated PC. So batch-heavy runs show timing that is far off from real COMMAND.COM, and Ctrl-], the screen and pacing are not handled between commands. All three should match what a user sees and gets on real hardware.

Today the host class tracks `program_took_keys_`, which is set whenever a program waits for a key, apart from the command interpreter's own waits. The caller probably uses it to decide how to end or what to print. That is too coarse. What matters is whether the program showed a full screen while it waited, as the `shows_full_screen` check decides. A program that only asks "press any key" in line mode should not count the same as a full-screen editor. I am renaming the flag and its accessor to `program_showed_full_screen` so the name says what it means, and its callers need updating to match.

The transcript is the second gap. When stdout is not a terminal, something probably writes the screen to it, but the host has no link to it. So the screens a full-screen program draws between key waits never get logged. I am giving the host a `Transcript*` through `set_transcript`, in the same style as `set_serial`. The host then tells the transcript at each wait of a program for a key. It defaults to null, so with no transcript set nothing changes. The key-wait path has to check the pointer before using it. I still need to look at the Transcript header for the exact call to make.

Third, `command_done` currently returns only `!must_stop()`. A command in a batch file takes no virtual time at all, and nothing services the keys, the screen or pacing between commands. Real COMMAND.COM rereads each line from the file through DOS with one read call per byte, parses it, and looks the word up among its built-ins. I estimate that at `kCommandInstructions` = 20000. I am adding `spend_command_time` to burn those instructions in the PC as a loop at the start of the client block, with interrupts enabled so the timer ticks and resident hooks run. `command_done` then does the same screen, key and pacing work as between slices and returns whether to go on. A simpler fixed clock advance would skip the timer interrupts and hooks. Running real instructions keeps the profile's CPU speed in the cost: slower on at8, far faster on a Pentium 200.

There are edge cases. The loop must not run past `--max-seconds`, so it has to respect `deadline_` the way `time_up` does, stopping at the instruction. It runs between programs, when `slice_end_` is `Clock::kNever`, and its comment should say so, so the spend does not clash with a program's slice. Ctrl-] during a long batch should now stop the session between commands. Writing the loop into the client block must not clobber anything the interpreter keeps there. I still need to check that.

Tests should pin several things down. A batch of N commands should advance virtual time by roughly N times 20000 instructions at the profile's rate, and never past `--max-seconds`. A full-screen program waiting for keys with stdout redirected should have its screens in the transcript, while a line-mode key wait should not set `program_showed_full_screen`. Ctrl-] fed during a batch should end it between commands.